Merging a saved scene into an open one does nothing for its line effects today. The host can only load a scene, which replaces everything, and the line merge helper never gets a real merge to act on. We want a working file merge. For each line effect in the file, the user should be asked whether to add it as a new effect, fold its line sets into an existing effect (by line-set name or as new sets), or drop it. Optionally, the file's duplicate objects and materials give way to the scene's own. Unreadable or damaged files must leave the scene untouched.

Right now the scene file code offers AdoptLoadedNodes. It checks the loaded root's children first and then calls ResetScene before attaching them, so every load is a replacement. Nothing broadcasts NOTIFY_FILE_PRE_MERGE or NOTIFY_FILE_POST_MERGE around a real load. The merge helper's notification handlers can remember a skip request (code 101), but a merge that actually brings in effects never happens. As a result the helper's ProcessMerge path, its deletion of merged helper nodes, and the duplicate replacement all go untried.

I plan to split AdoptLoadedNodes into two steps: checking the loaded children, and attaching them to the scene root. A new MergeSceneFile will reuse both steps but skip the reset. The order of events matters. MergeSceneFile reads the bytes first, so a missing file fails with "cannot read" plus the path and no notification fires. Then it broadcasts PRE_MERGE before any of the file's objects exist, so listeners can snapshot only what the scene already holds. Then it loads and attaches, and finally broadcasts POST_MERGE. A file with no root node fails with its own message. A damaged file fails inside the graph loader, and the test expects the exact text "not a scene file".

On the helper side I need a snapshot of the scene's nodes and materials, taken at PRE_MERGE. Deciding what is a "duplicate" means comparing against something that existed before the merge. Recomputing that afterwards from names alone could not tell the scene's Box from the file's Box. The snapshot has to drop nodes that get deleted mid-merge, through a NOTIFY_PRE_NODE_DELETED listener, so that it never holds a dangling reference.

At POST_MERGE, one helper runs ProcessMerge, which shows the dialog. After that, every helper that was merged in has its nodes deleted. Helpers can sit under modifiers, so finding those nodes means walking through DerivedObject. If a merge was announced as skipped, no dialog appears, but the merged helper still goes away. If POST_MERGE arrives with no snapshot taken, nothing is deleted, so the scene's own helper survives a stray notification. The skip flag must also be used up by the next merge, even an empty one.

The dialog runs modally through the param map. So I have to add a Modal map kind whose time is kept locally, like the Modeless kind. Under that kind, OK and cancel end the dialog when the procedure leaves them unhandled. Closing the box has to bring the question back for the same effect rather than count as an answer. When the scene has no line effects, the into-existing choice and the target list are disabled and "as new" comes pre-checked. "Apply to rest" suppresses the later prompts.

The tests need to pin down several things:
- With both replacement options, the new effect lists Sphere and then the scene's Box. Only one Box remains, and both the node's material and the line set's material are the scene's Red.
- Without the options, both Boxes stay.
- Merging by name appends to X's "outline". Merging otherwise adds a second line set and leaves the selection at 0.
- Skipping drops the effect but keeps its nodes.
- Dialog titles read "( i / n )".
- Exactly one dialog appears when "apply to rest" is chosen, and none appears for a skipped merge.
- Missing or garbage files change neither the nodes nor the effects.